The stereo half-band decimator's paired path, processPair, is slower than it should be. It runs on every block for every voice, and its generic loop copies the state array up front and handles a variable number of sections, so the compiler cannot keep the filter state in registers. The design we actually ship has three allpass sections in each path. I want that common case to run noticeably faster while producing exactly the same output, with denormal snapping unchanged. Filters with other section counts must keep working as they do now.

Today processPair works out sharedStages as numStages minus directStages and sets oddSection when the direct path has one more section than the shared count. It then copies states into a local s, builds a four-lane delay vector from delayed, and runs a per-sample loop whose section counts are only known at runtime. Lanes 0 and 1 carry left and right of the first core sample, and lanes 2 and 3 carry the second. Because the section count is a runtime value, the compiler probably cannot unroll the section loop or keep the states in registers, and I suspect it reloads them on every sample.

My plan is to put the per-sample loop in a template over the shared section count and over whether there is an odd extra direct section. With the count fixed at compile time the coefficient and state arrays become fixed-size locals that the optimiser can unroll and hold in registers. I'll load each pair of core samples with two two-float memcpy reads into zeroed vectors and interleave them with one shuffle into the 0, 4, 1, 5 order. The existing code probably builds that input lane by lane. I'm writing the loop for both Odd values but only dispatching to sharedStages == 3 without an odd section, since that is the shipping design. Instantiating every count would bloat the code for shapes nobody uses. Everything else falls through to the existing generic loop, which I leave alone.

The arithmetic per sample has to match the generic loop exactly: output = alpha*input + s, s = input - alpha*output, then host = (delay + input)*0.5. The new delay takes lanes 2 and 3 of the final input. In the odd case only lanes 0 and 1 take the last section's output, and the delayed lanes keep their values. When the loop finishes I write the states and both delayed values back and call snapStates just as the generic path does, then return early. I include <cstring> for memcpy. __builtin_shuffle ties this code to GCC-style vector extensions, so I should check that FloatLanes and IntLanes are declared in a form that supports it on every compiler we build with.

A test should run a three-section decimator through processPair and compare it sample by sample with the generic loop, or with two process calls on single channels, across several blocks so the carried state and delay count. It should also cover n of zero and odd block lengths, and check that a different section count still takes the old loop and gives the same output as before.